Asking for the labelled subgraph currently goes through the exact cut planner, so the subgraph query is tied to that planner's internals rather than standing on its own. I want the subgraph query to work component by component. It should return the label subgraph edges for each connected component in turn. It should report the first error it meets. A stop request should still end it as interrupted. The subgraph feature should then keep working even as the exact planner's internals change.

Today `plan_subgraph` runs the range checks and collects forest edges to decide whether the graph is a forest. It then builds a `cut_detail::Exact` over the lists and calls its `subgraph(edges, forest)`. So the subgraph query borrows the whole exact planner just to reach its subgraph walk. The class name `Exact` also reads poorly next to the other planner pieces, so I am renaming it `ExactPlanner` and updating `plan_cuts`. Other places that name `Exact` probably need the same rename, and I still have to look for them.

Instead, I am putting a small helper in `cut_detail`. It builds `CutLists` from the input, passing false for its flag, and a `ComponentSubgraph` over those lists with the poll and the forest answer. It then calls `build_every_component` with a `SubgraphError` that records the first failure. After each component, the callback appends that component's edges to the output, but only while no error is set. Edges from components that finish before the first failure are therefore kept, and later ones are not. Whether the failing component's own edges get appended depends on when `first` is set relative to the callback. That probably excludes them, but I should confirm it. If the build returns false, the helper returns `interrupted_result()`. Otherwise it reports the first error into the result.

When the query is interrupted, `edges` may hold a partial prefix. Unlike `plan_cuts`, `plan_subgraph` does not clear its output, so that needs a look. Tests should check several things: matching output on valid inputs, both for forests and for graphs with cycles; a graph with an error in a later component, which should report that first error and keep the earlier components' edges; and a stop request, which should return interrupted.